Several of the occurrence handler entry points (DeallocOccurHdlr, CancelOnOccur, FireOccurHdlr) each repeat the same steps: take the occurrence mutex, look up the handler, release the mutex on every early exit, and return kArgErr for an unknown handle. Every early return is another place where the release could be forgotten. FireOccurHdlr also validates the handle differently from the others. I want all three to use one shared way of validating a handle under the lock, so that an invalid handle gets the same result everywhere and each function reads as only its real work. Behaviour for valid handles must stay as it is.

Right now DeallocOccurHdlr and CancelOnOccur each acquire gOccMutex, call GetHdlr into a local OccurHdlrRec, and on failure release the mutex and return kArgErr. On success they do their work and release the mutex before returning kNoErr. FireOccurHdlr is different. It rejects a null hdlr before locking, then checks MCIsACookie on gHdlrJar instead of GetHdlr, and only then calls QueueHdlr. The three share the same bracketing code, and the acquire/release pairing is written out by hand in several branches.

I'll add a small template helper placed before ResetGroups. It takes the handle and a callable. Under gOccMutex it does one GetHdlr into a stack record, calls the callable with that record if the lookup succeeds, and otherwise returns kArgErr. It releases the mutex on a single exit path. Each entry point then becomes a lambda holding only its own logic. I prefer a callable over a lock guard plus an early return. The lookup and the error code are exactly what the three functions repeat, and those belong in one place too, not just the unlock. I'm keeping the explicit ThMutexAcquire and ThMutexRelease calls so it matches how the rest of the file locks. The lambdas return kNoErr or the QueueHdlr result. The helper's ternary converts both branches to MgErr, so the lambda's own return type doesn't need to be spelled out.

The record passed in is a copy. CancelOnOccur changes armed and lastGen on it, so it still has to call PutHdlr itself to write it back. DeallocOccurHdlr passes the copy's address to ReleaseTimeoutIfTimed as before, then unbinds and disposes the cookie, all still inside the lock. The doc comment should say the record is a copy and describe what is returned when the handle isn't live. I need to make sure that text agrees with the kArgErr the helper actually returns.

FireOccurHdlr is where the behaviour can shift. It will validate through GetHdlr rather than the explicit null test and MCIsACookie. I need to confirm that GetHdlr rejects a null handle and any non-cookie, probably by calling MCIsACookie or something similar internally. If it does, invalid handles still get kArgErr. The null case then takes the mutex briefly, which is harmless. FireOccurHdlr ignores the record, and the `queued` out-parameter is still thrown away as before. QueueHdlr still runs under the lock, as it did.

Tests should check that each of the three functions returns kArgErr for a null handle and for a handle that has already been deallocated. For DeallocOccurHdlr, a second call on the same handle must fail. Cancelling an armed handler should leave it disarmed, with lastGen matching the occurrence's current generation. Firing a live handler should queue it. After every error path, other threads must still be able to take gOccMutex.